Opening any sound file currently makes the reader enable float-to-integer scaling unconditionally, and libsndfile works out that scale by decoding the whole file one extra time. For plain integer PCM files (8, 16, 24, 32 bit) this extra pass achieves nothing and slows opening large files. Only floating-point sources should pay that cost.

Right now the SoundReader constructor always calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ. That is needed for float and double samples and for codecs such as Vorbis and Opus, whose data lies in -1.0..1.0 and should fill the integer range when read as integers. But libsndfile computes that scale by decoding the whole file once more. Integer PCM is read exactly as stored, so that pass is wasted work, and on long files or slow inputs it is a real delay. I will add a small predicate next to is_8_bit_pcm that masks the format with SF_FORMAT_SUBMASK and accepts the 8-bit encodings and PCM_16, PCM_24 and PCM_32. I will then enable the scale only when that predicate is false.

I choose an allow-list of integer encodings over listing float encodings, because every unknown or lossy codec then keeps the scaling and no existing behaviour regresses. Integer output for PCM files should stay the same. A test should check that a 16-bit and a 24-bit file decode to the same samples as before, and that a float file at full scale still reaches the integer extremes.